TSet lookups don't behave like the engine's when the argument isn't already a key. Calling Contains or Find on an FName set with a string literal is not looked up as a name. So a case-insensitive name match that the engine would find can come back false or null. Lookups by any convertible argument should act as if the caller passed the key itself.

Today Contains, Find (both overloads), FindId and Remove are templates on ComparableKey, with the key type only as the default. Template deduction never uses that default when an argument is given, so a call like Tags.Contains(TEXT("hosttagb")) deduces a character-array or pointer type and passes that straight to Storage.FindIndex. It is then probably hashed and compared as itself, not as an FName. The result is a lookup that misses a name the set does hold, even though FName matching ignores case. The fix that fits the engine's signatures is to take KeyInitType, so the argument converts to the key type first and is hashed as a key. I could keep the template and add a constraint or a forced conversion inside. That still leaves every convertible type as its own instantiation, and it drifts from the engine's API.

Heterogeneous lookup goes away, so I need to check for callers that relied on it. Passing a non-key type should now convert or fail to compile. In the test I want Contains(TEXT("hosttagb")) to find the set holding "HostTagB", and Find(TEXT("HostTagA")) to return non-null.